A failed CSV export of the game history comes back only as text, so the history window cannot tell why it failed (missing folder, damaged file, and so on) or word its message to suit the cause. Export should return a cause the caller can act on, with the system's own words kept as detail.

Today HistoryReader::ExportCsv returns a std::string that is empty on success and otherwise holds what failed. The history test checks this by comparing to "" for the good path and to not-"" for a path under folders that do not exist. I am changing the return to a small struct, ExportFailure, holding a FailureCause from the shared history failure header and a detail string with the system's or SQLite's words. The reader also gains Cause() for open failures. A bare string cannot carry that distinction without the window parsing messages, so I want a typed cause.

The test has to follow the new shape. A successful export must leave detail empty. The export into a missing folder must report a cause other than FailureCause::None, rather than only some text. The CSV content checks stay as they are. Each caller of ExportCsv, probably the history window, still needs a look so it reads the cause instead of comparing strings.